When `forecast` is given `-o`, it writes the CSV table first and saves the project afterwards. If the project save then fails, the new table is left on disk next to the old project, or no project at all. The table and the project should be written together: both new, or neither.

Today `ForecastCommand` writes the CSV with `SaveFileAtomically` and only at the end calls `project.Save(output)`. `SaveProjectFile` likewise passes its writer straight to `SaveFileAtomically` for the one path. Each file is atomic on its own, but the pair is not. A failing project path, such as a fifo that is not a regular file, still leaves `f.csv` behind. I let `SaveProjectFile` and `TProject::Save` take extra files to write alongside, defaulting to none. When there are some, I hand the project writer plus those files to `SaveFilesTogether`. I do not write the CSV first and delete it on failure, because that would lose the previous table.

With no companions the old single-file path and its `failed` prefix stay as they are. On the grouped path I return what `SaveFilesTogether` reports. Its message probably already names the file, which is worth a check. In the CLI, the `-o` case builds the CSV writer as an fwrite of the whole string that checks the written count. The case without `-o` keeps `SaveFileAtomically` with its own message. "Проект записан" then only prints. A test should point `-o` at a fifo and expect `CliFailed`, "не обычный файл", and no CSV. A normal path should leave both files.